Query variables lack a few basics. Nothing records whether a variable is bound on the current statement handle. There is no shared way to get a variable's value as the text Debug shows. Buffer sizes per type code are not available in one place. A stored variables blob from a newer format gives no clear, stable error. These gaps make binding, debugging and loading saved queries less dependable.

Today TVariableData keeps BoundBuffer, the buffer address from the last bind. It does not say whether the variable is bound on the current statement handle, and an address alone cannot tell a stale bind apart. I'm adding a plain Bound flag, default false. The query code then has to reset it whenever it gets a fresh handle and set it on bind, and that code still needs a look. Debug formats element 0 itself. ValueText puts that in one place, with null giving an empty string, so other callers can reuse it.

The per-element value buffer size probably lives inside the bind or assignment code now. I'm exposing TVariables::BufferSize(typeCode), which returns -1 for an unsupported code so callers can reject a code instead of asserting. Data() writes versions 1 to 3. SetData needs one fixed message for a newer version, so kInvalidVariablesVersion is a shared constant that tests can compare against. Tests should pin down several things: a null gives "" from ValueText, BufferSize gives -1 for a bogus code, SetData raises exactly that message for a version above 3, and Bound is cleared when the handle is replaced.